Several queue tests need a few actions to reach the server together as a single batch. Each one spells out the same steps by hand: wait for the sending thread's first pass, enqueue each action, then ask the queue to send now. The tests do this in slightly different ways, one with a loop over pointers and others with separate calls, and the reason for the order is buried. I want this "all in one batch" setup to be a single, named step that reads the same in every test, so the intent is plain and the order cannot drift.

Right now three tests repeat the same setup. These are the one where online lines keep their not-sent mark, the one where a refused session holds sending, and the one where a batch is too large and gets split. Each calls WaitForFirstPass, then Enqueue once per action, then Queue->SendNow. Each starts the queue with a one-hour interval, so passes happen only when asked. The order matters. Waiting for the first pass first means the actions are not picked up piecemeal by the initial pass, and SendNow then makes the next pass take everything at once. The comment in the first test says this ("both actions are in the first batch, however busy the machine"), but the mechanism is only implied by the call order. The split test also uses its own loop over addresses of the actions, which hides that it is the same pattern.

I'll add a variadic helper on the fixture next to WaitForFirstPass. It takes the actions by const reference, waits for the first pass, enqueues them with a fold expression so they go in argument order, and calls SendNow. Keeping it a template means it accepts whatever each Make.* call returns, including the oversized action in the split test, without naming a common type. A plain initializer list would force a common type. A loop over pointers, as in the split test, works but is exactly the noise I want gone. The helper's comment states the contract: entered after the first pass, taken in one batch on the next.

Order is the edge case to watch. The split test checks that the server takes shot, foul and rebound IDs in that order, with the huge one refused. The comma fold guarantees left-to-right evaluation, so enqueue order matches the argument list. Because WaitForFirstPass uses ASSERT_TRUE inside a void helper, a timeout only returns from the helper, not from the test. That was already the case when the tests called WaitForFirstPass directly. Now the failed assertion is followed by the enqueues and SendNow inside the helper before the test goes on. The failure is still recorded either way.

No test behaviour should change. The three tests keep their expectations: marks on both lines, the held session state, and the taken IDs after Drain. The action construction moves before the wait, which is harmless because Make only builds values. Other tests that enqueue one action at a time stay as they are.